The open-failure test requires a project file cut down to its first 40 bytes to be reported as damaged. That short-file outcome is not behaviour we want to commit to. Narrow the test to damaged, foreign and missing files, keeping their messages unchanged.

Right now the test reads the sealed bytes of a good project and writes two bad copies. One is the first 40 bytes, saved as Short. The other has the low bit of byte 50 flipped, saved as Damaged. Both expect the same "読み込みに失敗: プロジェクトファイルが壊れているか、書き換えられています" message, which is held in a shared local called damaged. A truncated file probably fails earlier than the integrity check. Whether it reads as damaged or as foreign depends on how much header the loader examines, so that row ties the test to a detail I don't want fixed. I'll drop the Short file and its row. With Damaged as the only user of the corrupted-file message, I'll inline the string and remove the local.

The Damaged, Foreign and Absent rows stay as they are. The test still has to show that each failure produces its exact message and that the host's saved snapshot and url are left untouched afterwards. The open panel code also needs a look, because it currently sets the panel message as the LookIn label as well as the window title.